When a CDStringArray record in an archive is cut short, Load throws, but it can leave the array half-changed. Entries that were read before the damage have already been appended to it. A failed load should raise the archive error and leave the target exactly as it was.

Today CDString::Load reads straight into value and text. CDStringArray::Load builds each item in turn and calls AddNew on it as soon as it is read. If the bytes run out partway through, the earlier items are already in the target, and a string can even be partly overwritten, before the CArchiveException surfaces. I'll have CDString::Load read into locals first and assign only after all three fields arrive. CDStringArray::Load will read every item into a temporary vector sized after CheckCount, and only append once the whole record is read. This matches what I'm doing for CQuadCurveArray. Rolling back afterwards would be messier, so read-then-commit is the cleaner choice.

The test should store two entries, including non-ASCII text. Then, for every truncation length from 0 up to but not including the full size, it should load into a target already holding one entry (9.0, "x"). It should expect the throw and check that the size is still 1 and value 9.0. The zero-length cut covers a missing count.